When a program asks for a font through our Qt font dialog, the dialog often does not show the slant and weight of the font it was given. It also loses them when the user clicks another family. This happens because the toolkit looks up a style by its name only: first by the name it gives in the program's language ("Normaal", "Vet"), then by the name of the style currently shown. In families that name their styles differently ("Book", "Roman"), it falls back to whatever style the font system lists first, which is often oblique or bold. Pressing "OK" then returns that wrong look. The dialog should show the requested slant and weight and keep them across family changes.

Today chooseFont sets the initial font on the QFontDialog, applies the title, and calls limitFontSizes. That function finds the size box by looking for a direct child QLineEdit with a QIntValidator. It then finds the size list as the QListView directly below that box in the dialog's QGridLayout. Nothing in the code deals with the style column. As a result, the dialog's own name-based style lookup decides what the user sees and what selectedFont returns. With Dutch translations installed, a request for a plain DejaVu font can come up as "Book" or as an oblique style, depending on the order in which the font system lists the styles.

QFontDialog has no API for this, so I have to work with its widgets, just as the size limits already do. The grid lookup should not be done twice. I want one helper that finds all three columns: family, style and size. Each column is a box with a list below it. I collect the direct-child line edits that are in the grid and sort them by column. I accept the layout only if there are exactly three boxes and the rightmost one carries the QIntValidator. For each box I take the list view below it, but only if that view has both a model and a selection model. Any field I cannot find stays null, and both features then skip quietly, which matches the early returns in the current code. limitFontSizes then takes these columns instead of searching on its own.

For the style, I compare looks rather than names. I build a candidate font from QFontDatabase for the current family and each style name, then read its italic flag and weight. The distance from the wanted look treats a slant mismatch as worse than any weight difference (a 10000 penalty against the absolute weight difference). Ties go to the shorter name, so "Book" wins over "Condensed". The nearest style becomes current. This runs once right away. It also runs on every currentChanged of the family list's selection model. I connect it after the dialog has already wired its own handler, so mine runs after the dialog has made its choice. I could try to compare style names across languages instead, but names are exactly what fails here.

The "wanted" look starts as the requested font's look. It should change only when the user actually picks a style. It should not change when a family switch brought the style in. Otherwise, typing through a family with no italic would drop the italic for good. So after each adjustment I record the family and style that were left, and I update the wanted look from the style list's currentChanged only when the pair differs from that record. That connection is queued, so by the time it runs, a family change has already taken its nearest style. The shared state lives in a shared_ptr captured by both lambdas. Both connections use the styles view as context, so they go away together with the dialog.

Order matters in chooseFont. Setting the style refills the size list, so the style logic must run before limitFontSizes, so that the size limits see the final list.

The test should install the Dutch translations and open the dialog through the service. It should cover fonts that are normal, bold or italic, both with no click and after clicking another family, using DejaVu Sans, Serif and Sans Mono and starting from "Sans Serif". It should check that the returned family is the one clicked (or the starting one), that italic matches, and that the weight is within 50 of the requested weight. It also needs a helper that clicks a list entry the way a user would.